When the polling thread is stopped, for example by a disconnect, a reply to a request that already went out can still be on its way. Nothing reads it, so it stays on the line. Replies are matched to requests by module only, so the next connection's first request, the handshake, takes that stale reply as its own.

Stopping polling should leave the line with no reply on its way. A reply that arrives shortly after the stop should still be read and handed over. The stop must not hang when no reply comes. A waiting transaction that gets no reply still ends with code 6.

Today `exchange` writes the request and then waits on `responseCv`. The wait ends when a reply is ready, when polling stops, when the polling run changes, or when the object is ending. If no reply is ready, it throws REQUEST_TIMEOUT. The polling thread takes no notice of whether a request is outstanding when it is told to stop. `readPageBytes` even returns at once when `stopPolling` is set. Bytes that were already sent therefore stay in the port. Probably the next `startPollThread` and handshake read them and accept them as an answer. The only bookkeeping for a request that failed to go out is `forgetGoAhead`, and it covers page writes only.

I'll track a request whose reply is on its way with a `replyOnItsWay` flag, guarded by `responseMutex`. I set it before the write, so a stop that comes right after the write still sees it. Its lifetime follows who is still waiting for the reply:
- If the write throws or is short, the renamed `forgetRequest` clears the flag along with `goAheadDue`, since it now covers every request.
- If the reply is taken, the flag is cleared.
- If the transaction's own deadline passes, or it had no time at all, the flag is cleared. Such a reply is a late one that no stop waits for, and the module-matching rules already describe it.
- If the wait was cut short by a stop or by `ending` with nothing ready, the flag stays set.

At the end of `pollLoop`, the thread keeps calling `pollStep` until the flag clears, a reply is ready, the line fails, or 100 ms pass. The device answers within a few milliseconds, so that bound is generous.

I considered draining from `stopPollThread` on the caller's thread, or flushing input at connect. Both give the port a second reader. A flush can also run before the stale reply has arrived. Keeping the drain inside the thread that already owns reading avoids both problems. `readPageBytes` also needs to change so that, once stopping, it still reads the bytes that have come. It should give up only at the first look that finds nothing, so page data isn't parsed as frames.

Edge cases:
- If the reply arrives during the drain, after the transaction has already thrown code 6, it is handed over and `responseReady` stays true. `startPollThread` resets both `responseReady` and the new flag, so nothing carries over.
- I still need to check that setting the flag happens under `responseMutex` in the block before the write.
- The header comments for `stopPollThread`, `disconnect`, the class's threading note and `forgetRequest` need updating.

Tests should cover three things:
- A reply arriving shortly after a stop is consumed, and the next connection's handshake does not get it.
- A stop with no reply coming returns within the bound, under a watchdog so a hang fails fast.
- A transaction that timed out on its own does not make the stop wait.